When a batch run covers chromosome X, every sample is tested as if diploid, so males' hemizygous calls get treated as homozygotes and bias the test. When the samples' sexes are known, X outside the pseudo-autosomal regions should be tested with males counted as one copy. Each such row should report its male and female counts, males' heterozygous calls, and the X-linked exact p-values. Those p-values should also lead the row's p_lead and its adjustment.

Right now a row's figures come only from the unit's own analysis. LeadTest offers chi-square, permutation or the exact probability test, and leading_p picks one of these from the UnitResult. A site counted by sex carries more than that. It keeps the females' genotypes as the unit, but it also has males, females, males' heterozygous calls, and, when at least two alleles are seen, a separate X-linked exact result. Nothing in RowFigures can hold those, and the lead can't point at a p-value that lives outside the unit's analysis. So I am adding a SexFigures block to RowFigures, with NaN defaults for the three p-values, and a new lead, kXLinkedProb. For that lead, leading_p leaves p at NaN and add_sex_figures sets it from x_linked_leading_p. I am not folding the X-linked result into UnitResult, because it comes from a different sample with its own key. Keeping it apart means rows off X stay exactly as they are.

add_sex_figures always marks the row by_sex, records the counts, and switches the lead. When the X-linked test did not run (fewer than two alleles, so x is null), the lead p stays NaN and the sex p-value columns write NA. A row off X keeps by_sex false and gets NA in all six sex columns. Tests should cover three cases: a row off X is unchanged, a by-sex row with k < 2 has its counts but NA p-values and a NaN lead, and a tested row has p_lead equal to p_x_prob. Since the header now includes the X-linked test's declarations, the include chain should get a quick look.